When another program keeps spect.spc open, every save waits up to 200 ms for it before writing in place. A plotting program keeps that file open while spectra arrive ten times a second, so the console falls further and further behind. Once a target has had to be written in place because of a holder, the next save of that same target should not wait for the holder again, provided it may also go in place. Targets that must not be written in place keep their full wait and refusal.

Right now SafeFile's open and commit retry, through while_held, any attempt that fails with a sharing or access error until HELD_FOR has passed. After that a target that allows in-place writing is written in place, and any other target is refused with EBUSY. Each save starts with a fresh full wait. The wait is the cause of the lag: a holder that never lets go costs 200 ms on every spectrum.

I'll have while_held take the wait as a parameter. The wait comes from a small piece of remembered state: the last target that was written in place because of a holder, kept under a mutex since saves may come from more than one thread. When in-place writing is allowed and the target matches, the wait is zero, so the attempt still happens once. A successful replace clears the note, so a holder that has gone away gets the normal behaviour back. Remembering only one target is enough for spect.spc, and it can't grow. Targets without the fallback always get the full wait, even if they match.

In the test I'll add a "saved again" flag. With it, the case saves once before the timed save. For the spectrum held throughout, the second save must write "new" in under 150 ms. For the container held throughout, it must still wait at least 190 ms and be refused, which shows that the shortcut needs in-place permission.